Dense LU factorizations and triangular solves in the inviscid solver run Eigen's blocked kernels under whatever threading or blocking state is active at the time. That can make results or performance depend on the caller. Every dense factor and solve path, including the unit-solution one, should run under a consistent dense-blocking policy.

Right now `unit_solutions` builds an in-place `Eigen::PartialPivLU` over `sys.a`, reads `matrixLU()`, and checks each diagonal element of U for an exact zero. Nothing before the factorization fixes how Eigen blocks or threads the dense work. The companion paths in the system builder and the LU solve helpers (`build_system`, `lu_solve_in_place`, `lu_solve_permuted_in_place`) now call `core::hold_dense_blocking()` from the `core/dense_blocking.hpp` header before they factor or solve. This unit-solution path is one more entry point that does dense work, and it would be left out if I skipped it.

I put the call at the top of the function, before the LU is built, because the factorization itself is the blocked kernel. The rest of the function keeps its existing pivot check, which still rejects exact-zero diagonals. I still need to check what `hold_dense_blocking` does when it is called again, since callers may already hold it, and confirm that nesting is harmless. It is also worth checking whether other dense call sites in this file need the same call. A test should confirm that unit solutions stay the same and that a singular system still fails.